Two branch operations can leave the wrong backups behind. Deleting a branch removes it first and only then writes its backup under refs/tarv/backups/deleted/<name>. If the program stops between those two steps, the branch is gone with no backup at all.

Leaving a detached HEAD writes a backup of its own commits before git switches. When git then refuses the switch, for example because local changes are in the way, that backup stays although HEAD still holds the commits. The same would happen with a deletion git refuses.

Wanted: a branch is never gone without its backup. When git refuses an operation, no backup is left over.

Today `deleteBranch` works in three steps. It prepares the backup name through `BackupRefs::transaction` and checks it with `check`. Then it runs `git branch -d` or `-D`. Only after that does it write the backup, without listening to `stop`. If that write throws, it tries to bring the branch back with `update-ref` at the old tip. So the branch is deleted first and backed up second. A crash or kill between the two leaves nothing behind, and no catch block can help with that. Bringing the branch back with `update-ref` also cannot restore what git drops along with a branch, such as its settings.

`switchBranch` calls `keepDetachedCommits`, which writes the detached backup through `BackupRefs::keep` before `git switch` runs. The only failure it handles is `core::WriteWarnings`. Any other refusal from git, such as no such branch or changes in the way, leaves that backup in place even though HEAD still holds the commits.

I will reverse the order in `deleteBranch`. The backup is written first, with `stop` honoured, since nothing has changed yet. Then git runs. If git throws, I take the backup back. A clashing backup name ("feature" beside "feature/x") must still refuse the deletion before git runs. The old code got that refusal from `check`, and I expect `write` to refuse the same clash, but I need to confirm that. An alternative is to keep delete-then-backup and make the restore sturdier. That still leaves the kill window open, so I reject it. A spare backup is harmless; a lost branch is not.

Undoing a backup after a refusal is only right if the thing it kept is still there. Another program may have moved or removed the ref in the meantime, and then the backup is the only copy. So I will add a small helper in the anonymous namespace. It runs `rev-parse --verify -q` on the ref and compares the trimmed output with the commit that was backed up. Only on a match does it call `BackupRefs::withdraw` with the transaction lines. It uses a fresh `std::stop_token` and swallows every error, because a leftover backup is acceptable and the original error is the one to report. `withdraw` still needs a look. It should undo the transaction exactly, which probably means moving a shifted older backup back to its name.

To feed that helper, `keepDetachedCommits` has to return more than a name. It will return a small `KeptBackup` holding the commit and the transaction lines. It writes those lines itself through `transaction` and `write` instead of `keep`. `switchBranch` keeps returning the fixed `detachedBackup` name as its optional string and still sets it on `WriteWarnings`. A new catch-all calls the helper on "HEAD" and rethrows. For deletion the ref checked is "refs/heads/<name>" against its tip. The header comments for both functions change to describe the new order and the withdrawal.

Tests should cover four cases:
- A `-d` on an unmerged branch: git refuses, the branch is still at its tip, and there is no ref under refs/tarv/backups/deleted/<name>. An older backup of that name, if one existed, should still be in its place.
- A successful deletion still leaves the backup.
- A switch from a detached HEAD with its own commits, refused by conflicting local changes: no `detachedBackup` remains afterwards.
- A refused switch where HEAD has moved before the withdrawal runs: the backup is kept.